The version string "1.3.0" is typed by hand in many places: the main programs, the Version struct, and several tests, including the Prometheus integration test's build_info expectation. A release that misses one of them ends up reporting conflicting versions. Every place should take the version from one source, so that a release changes it once and the tests keep agreeing.

Today the Prometheus integration test expects the literal line skarvel_build_info{version="1.3.0"} 1 from the monitor's scrape. The Qt and Windows entry points, the AlpacaApi fuzzer, the MQTT tests and the forms About test each carry their own "1.3.0". The Version struct defaults to 1, 3, 0. Once the version comes from a single header, any of these literals left behind would either fail at the next bump or quietly test a stale value.

I'll include skarvel_version.h and build the expected line by joining the SKARVEL_VERSION string literal with the quote and brace fragments around it. That keeps it one literal and gives an exact match, which a regex would loosen. The test should still pin the whole build_info line with its value 1 and its surrounding quoting, so it checks the exported format and doesn't just find the version somewhere in the output. The same replacement applies in the other tests and in both mains. The Version struct takes the header's MAJOR, MINOR and PATCH parts.